Finishing a package in the authoring tool copies the Windows applier byte for byte and ships the data, header, checksum list and DLL beside it. Recipients have no way to tell whether any member was altered after authoring, and they get no list of what their pictures should look like once patched. Finishing should work out the patched results in advance and ship them as a result list. The distributed applier should carry a filled seal vouching for every member. If an old file changed after it was recorded, finishing should stop with a clear message and leave the package open. A slow finishing should show progress.

Today finishing writes patch, zelfin.dat, zelfin.ini, zelfin.sum and NVIEWLIB.DLL, and patch is an exact copy of the template zelfin.exx. The completion message lists exactly those five names. The UI tests check that the package has those five names and that patch equals the template byte for byte. Nothing in the package states what the applier should produce, and nothing ties the program to the other members. A tampered zelfin.ini or zelfin.dat would go unnoticed.

My plan is that finishing runs the package's own applying logic against the recorded old files before anything is written. From that it works out the SHA-256 of each result and writes them to zelfin.result as "hash  name" lines, one per old file, so sha256sum -c can check a patched folder. It then fills the seal block in the copied applier over the final members. I could hash the update images the tool already holds instead of predicting. But the result must be exactly what the applier writes, so running the same engine with the tool's Gra is the only honest source. The prediction has to work from the old files as they are now. So if one changed since recording (the tests make this happen by appending one byte), the prediction is meaningless. It has to fail with "old.jpg は記録した後で変更されたため、更新後の画像を求められません。…" under the caption ｴﾗｰ, write nothing beyond zelfin.dat, leave PackageFinished false, and keep the form visible and enabled. Once the file is restored, finishing must succeed.

Prediction can take a while, so Form1 gets a way to set finishing progress: a delay and an observer. While it runs, a ProgressWindow titled "作成中" appears. In the test I slow each file down in FileStarted with a short sleep and poll the top-level widgets on a timer to see the window appear. The observer has to be fed from work that lets the event loop run, or the window never paints.

Several edge cases matter. A package without entries still gets a zelfin.result, and it is empty. zelfin.result must be as hard to create as zelfin.ini or zelfin.sum. When it cannot be saved, the same platform report appears, no control list is left behind, the data file stays open, and both finishing and cancelling still work afterwards. So the controlListCannotBeSaved data rows gain two zelfin.result cases. The seal must be filled last, after every other member exists, or CheckSeal would not see the final bytes.

Other places change along with this. The completion message lists zelfin.result before NVIEWLIB.DLL. The batch command's member list and final report include it. The package checker no longer compares patch directly against the template: it zeroes the seal body and compares the rest, verifies the seal is Intact, and parses the result list. The Wine round trip has to call the prediction and pass its results into FinishPackage.

In this file I pin down the following. The package names now include zelfin.result. After clearing its seal block, patch equals the template. A fresh finishing shows "作成中". The seal reads as Filled and checks Intact against the package folder. Running RunApplier on a copy of old.jpg and other.jpg succeeds and yields files whose hashes match zelfin.result line for line. The working-folder old.jpg is untouched. The changed-old-file path gets its own test, from refusal through recovery.